The main window is tied straight to the batch engine. It builds the engine itself, registers it in the application context, and assembles the engine's own settings type. Because of this, a build without the batch engine cannot host the main window cleanly, and the convert tests have no way to notice that. The window should only hand over its choices, be able to report whether the engine is present, and let the tests skip when it is absent.

Right now FormCreate constructs a BatchRun from five pieces of ctx_ plus the window as front end. It stores the pointer in ctx_.Batch, and the destructor clears it again. CurrentBatchSettings copies *ctx_.Encoder into a BatchRunSettings, and the command-line preview calls BuildCommandLinePreview with State, Params and Strings directly. So several of the window's source files include BatchRun.h and Preview.h, and they know every dependency the engine needs. I want one owner between the window and the engine: a MainBatchRunner built from ctx_ and *this. It offers Convert, SaveScript, Preview and Available. Wiring ctx_.Batch presumably becomes its job, and that needs a check in the runner, because the destructor here stops clearing it. The choice to derive the script kind from the path should move into the runner too.

The window keeps producing its choices, now as MainWindowChoices. Those leave out the encoder settings, since ReadEncoderControls already writes them into ctx_.Encoder. The header comment should say so. I'd rather wrap the engine than put #ifdefs through the window's files, so only the runner knows whether the engine was built. BatchEngineAvailable forwards to the runner. The convert tests should skip when it is false, and StartWithClip should not make a clip or fill the list in that case. Where the engine exists, they should still show that converting writes clip.avi and that closing mid-run stops the encoder.